When the folder a recording goes into is deleted, or the file being recorded is deleted or replaced by another program, the AVI recording carries on as if nothing happened. The user only finds out later that the frames went nowhere, or that another program's file was overwritten. The recording thread should notice that its destination is gone and end the capture with a distinct error and a readable cause. This must hold for the first file and for a later file after a split, and whether or not the folder is made again under the same name.

Today the capture loop in AVIRecordingThread::run checks one thing before each frame: freeSpaceEnough(). That check cannot tell when the destination has vanished. The free-space query answers for the nearest folder that still exists. So if the recording folder is removed, the query simply reports the parent's space and the loop keeps calling writeFrame. Nothing ties the loop to the file it believes it is writing, so a removed or swapped file goes unnoticed too.

The only reliable signal is the file itself. The plan is to add a DestinationWatch helper and give the loop a QDeadlineTimer, so that every kDestinationCheckMs it asks whether the last entry of m_writer.recordedFiles() is still there. If it is not, the loop calls endCapture with a new RECORDING_THREAD_DESTINATION_GONE code and a translated cause, then breaks out, the same way the free-space floor does. I check the last file and not the first because after a segment split the writer has moved on to a new file, and a deleted older segment says nothing about where frames are going now. I throttle the check with the deadline timer rather than running it on every frame, because a filesystem query per frame would cost more than the question needs. The timer starts at zero, so the first check happens immediately.

The edge cases decide what "still there" has to mean. A path-exists test is not enough. If the folder is removed and made again, or another program writes a new file under the same name, the path exists but it is no longer our file. So the watch probably has to remember the identity of the file it first saw and compare against it, not just test the name. It must also start tracking afresh when the last name changes after a split. Replacement matters for one more reason: once we stop, nothing may write over the other program's file.

Besides the loop, the new error code needs a definition next to the existing ones. Any code that maps error codes to user messages probably needs a look as well.

The test should cover five cases: the folder removed, the folder removed and made again, the file removed, the file replaced through QSaveFile, and the second file removed after the fake clock is pushed past WinAVIRecordingImpl::kSegmentMs exactly once. In each case it waits for the capture to end. It then checks errorCode against RECORDING_THREAD_DESTINATION_GONE, that failureCause is non-empty, and that stopRecording still succeeds. In the replaced case it also checks that the replacement file keeps its own size.